Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, and the initializer table of named HTML entities has uneven column alignment in the help-page parsing code. The help window, HTML text, About box and toolbar glyph tests have the same problem. Please bring these files back in line with the formatter so that running it leaves them untouched and future diffs stay free of unrelated whitespace noise. Nothing about behaviour should change: the entity decoding, title and keyword extraction, and link collection must work exactly as they do now.

The help-page code works. DecodeEntities maps a small set of named entities through a static QHash. ParseHelpPage pulls the title and the keywords meta tag out with case-insensitive regular expressions. PageLinks collects unique relative hrefs, leaving out fragments and anything with a colon. The problem is only the layout. The kMeta declaration and the kHref declaration in PageLinks both sit on lines longer than the formatter allows. The kNamed initializer pairs are padded to a column that the "hellip" entry, the longest first element, no longer lines up with. So the formatter wants to rewrite the file, and any real edit here would drag those whitespace changes along with it.

I'll follow what the formatter produces rather than wrap lines by hand in my own style. For kMeta, that means moving the option argument onto a continuation line aligned under the first argument, just after the opening parenthesis. For kHref, the pattern literal is too long even after that, so the break comes right after the opening parenthesis, with both arguments indented on their own lines. In the entity table, every pair in the first column gets padded to the width of the hellip pair, so the second column lines up. Hand-tuned wrapping would just be undone the next time someone runs the tool.

The one real risk is touching anything inside the string literals. The regex patterns, including their escaped backslashes and the character classes such as the one that excludes quote, hash and colon in the href, must stay byte for byte the same. The same goes for the non-ASCII entity values: the en dash, em dash, ellipsis, copyright sign and the non-breaking space. An editor or formatter that normalises that non-breaking space into an ordinary space would quietly change what "nbsp" decodes to, so I need to check that character survives.

The same pass covers the test files that go with this code, which have the same overlong lines: the HtmlText and SearchTerm parameter tables, the help window assertions, the About values list and the toolbar glyph name list. No new test is needed. The existing cases already pin the behaviour that has to stay fixed. One decodes a mix of named and numeric entities and leaves an unknown entity alone. Others check that the title and keywords come out correctly and that the contents and search flows open the expected pages. If those still pass and the formatter reports no changes, the work is done.